The driver code repeats the same sampling rules in several places. The 5000-row sample, the 20-value minimum, the 20-pair minimum for a correlation and the "mostly numbers at 0.8" test each exist as separate constants in the driver ranking, the residual signals, numeric-candidate detection and the head read, and there are two hand-written Pearson correlations. Nothing keeps these in step. The investigate run relies on the head covering everything the rankings sample. One definition is wanted for each rule, shared by every user, so they cannot drift, with no change in which columns are picked.

In this ranking file the numeric and categorical rankers use local constants. kSampleRows is 5000, kMinNonEmpty and kMinPairs are both 20, and kCategoricalNumericShare is 0.8. The file also has its own centred pearson_correlation, which returns 0.0 for no pairs or a denominator at or below kTiny. The residual-signal code does the same work under different names: kNumericSampleRows, kMinNonEmpty, kMinReadableShare and kMinNumericPairs, plus a two-pass centred correlation written inline. Candidate detection has kCandidateSampleRows and kMinNumericCells, and the investigate reader has its own kHeadRecords. The comment there says the head gives what the whole file would only because the rankings read the first 5000. That promise holds only while two unrelated constants happen to agree.

I am moving these rules into one shared column-sample header that every driver file includes. It will hold the sample size, the minimum number of values and of correlation pairs, a mostly_numbers test, and a Pearson accumulator. In this file the local constants and pearson_correlation go. The ranker uses kMinSampleValues where it checked non-empty counts and kMinCorrelationPairs where it checked pairs. The categorical ranker's inline test was "at least 20 non-empty and readable/non_empty >= 0.8", and it becomes a call to mostly_numbers(non_empty, readable). That helper has to keep exactly that meaning: the same 20 floor, an inclusive 0.8 share, and not numeric below the floor. Otherwise columns would quietly move between the numeric and categorical paths. The residual-signal chooser uses the same test, so one definition now serves both.

The call pearson_correlation(xs, ys) stays in the numeric ranker, so the shared header probably needs a function with that name and signature. I need to check that it still returns 0.0 on zero pairs or a tiny denominator rather than NaN, and that it uses the same centred two-pass arithmetic. The isfinite check after the call catches NaN, but a NaN would drop the column where 0.0 used to keep it with a score of zero. In the residual signals I am moving the inline two passes onto a PearsonPairs accumulator: first() over every pair, then count(), centre(), second() and r(). Its count() gates on kMinCorrelationPairs before the second pass, as the old count check did.

I am deliberately leaving near_duplicate on raw sums instead of moving it to PearsonPairs, even though that looks like the obvious tidy-up. A one-pass r from raw sums and a centred r differ in their last bits, and near_duplicate compares |r| against 0.95. Near that line a last-bit difference can flip whether a column counts as a duplicate, and so change the ranking. I will say this in its comment so nobody unifies it later, and only its pair floor moves to the shared constant.

Other changes follow. Candidate detection switches to kSampleRows and kMinSampleValues. The header comment there keeps the 20-in-5000 wording and names the shared constants. parse_numeric_column appears to have no remaining callers, so it goes from both the source and the header. The investigate reader drops its local kHeadRecords and takes the shared one. Its comment moves to the read site and refers to kSampleRows, and it also includes base/numbers.h. I should search for any other user of the removed names before building.

Tests should pin the rankings and residual signals to their current output. That covers columns at exactly 20 values and at 19, and a readable share of exactly 0.8 against just under it. One case should push a pair of columns near |r| = 0.95 and check the near-duplicate decision is unchanged. Another should check zero pairs or a constant column in the numeric ranker. A check that the head record count is at least the sample size would keep the head promise honest.